Making text UTF-8 clean is implemented more than once. The host-probe key code has its own private replacer for ill-formed UTF-8, the text helpers have their own validity check, and log streaming has yet another set of routines. They can drift apart, and a fix in one copy won't reach the others. I want one shared UTF-8 implementation that every module uses, with unchanged results. The SERVICE_PROVIDER variable is also read directly from the environment in several places. It should be read through the agent's central settings so the name is defined in one place.

Right now this file has its own `detail::replace_invalid_utf8`. It walks the input byte by byte and copies ASCII as is. For a lead byte it picks how many continuation bytes to expect, narrowing the first one's range to reject overlong forms, surrogates and values past U+10FFFF. It emits one U+FFFD for each maximal bad prefix and keeps the byte that broke the sequence. `decrypt_key` runs its plaintext through this before returning. Separately, the text helpers carry `is_valid_utf8`, and log streaming declares its own well-formedness check, an incomplete-suffix helper, a replacer and a lossy decoder. That is three places encoding the same rules.

The cause is plain duplication. Each module grew the UTF-8 handling it needed. The rules are subtle (E0, ED, F0 and F4 all narrow the second byte differently), and copies of that kind of table drift. I would rather keep a single shared UTF-8 module and have this file, the text helpers and log streaming include it, than keep this version in `detail` and have the others call into host-probe internals. UTF-8 has nothing to do with probing the host, and log streaming should not depend on the key code. So I delete the local function, include the shared header, and call the shared `replace_invalid_utf8` unqualified from `decrypt_key`. I need to check that name lookup from inside `tavoren::host_probe` finds the shared one and that no other overload gets in the way.

What has to hold is the exact output. The shared replacer must follow the same maximal-subpart rule as the code I am removing, or `decrypt_key` will return different strings. The cases to check:
- a truncated sequence at the end counts as one U+FFFD;
- a truncated sequence followed by ASCII keeps the ASCII;
- C0/C1 and F5–FF are one replacement per byte;
- `\xE0\x80\xAF` and `\xED\xA0\x80` become three replacements;
- `\xF4\x90\x80\x80` becomes four;
- `\xF4\x8F\xBF\xBF` passes through unchanged;
- embedded NULs are preserved.

The same pass moves SERVICE_PROVIDER behind a config accessor. `calculate_time_difference` currently calls `get_env("SERVICE_PROVIDER")` directly, and the resource tracker does the same. A settings function that wraps the same `get_env` call keeps the semantics: unset still yields no value, so this file still throws "SERVICE_PROVIDER is not set". Inside `log_errors` with `default_return` 0 and `log_error` false, that still turns into 0 without logging. This file then includes the config header.

For tests, the key-pair test that compares `access_key` with the replacer applied to the published plaintext should call the shared function, and it should still pass unchanged. The detailed `Utf8Replacement` cases no longer belong with the Base64 tests here. They should live with the shared module's tests, probably merged with the log-streaming ones, so that one suite pins the rules down for every caller.